The same "drop the front of a secure buffer, then wipe the bytes that fall free" logic is written out several times: a local helper in the document stream and inline copies in the code-page matcher. One shared version is wanted so the wiping behaviour cannot drift between copies.

Right now the document stream source has a file-local DropFront in its anonymous namespace. It returns early when count is zero. Otherwise it memmoves the remaining size-minus-count bytes to the front, calls SecureWipe over the count bytes behind them, and resizes the buffer. CodePageMatch repeats the same sequence twice inline: once in DropMatchedBytes over m_bytes, and once in AddBytes over m_encoded for the common prefix. Each inline copy carries its own zero guard. I am moving the helper next to SecureBytes and SecureWipe. I declare it noexcept in the header and define it beside SecureWipe, so both callers share one definition.

The zero guard moves into the helper, which lets the callers drop their own checks. Once the inline copies are gone, neither file needs cstring. A test should cover count zero leaving the buffer unchanged, plus a partial drop that checks the surviving bytes and the final size. Both call sites need this test.